When only a picture box changes, each frame still converts and uploads the form's whole image, even though nothing drew on that image. This wastes work on every refresh. The back end should be able to skip the unchanged form image, and it should still send the image whenever anything may have drawn on it.

Right now Application::Present passes the form's image as the frame's base on every frame where it is not composed into frame_ with other controls. UpdateFrame then runs every base run through UpdateRun, which also covers the pixels beside the picture box. The form has no notion of whether its image changed since the last frame, so the back end cannot know that base is unchanged. Hashing or comparing the pixels would cost about as much as sending them. What I want is a dirty bit on Form, called drawn_. I can't observe drawing through an HDC, so I treat handing out hDC() or image() as drawing. EnsureImage, ClearImage, ReleaseImage and Move set the bit. The header comment has to warn callers that a context kept from before a Refresh goes unseen.

Present must not set the flag itself, so it needs ImageToShow, which fetches the image without counting as drawing. The flag is passed on as baseAsLast only when the form's image is the base and lastBase_ is that same image. Composed frames with other controls use frame_ as the base, so switching back must resend. I record lastBase_ on both paths. The test should step through the cases and check baseAsLast after each: the first frame, drawing on the picture only, drawing on the form DC, a back-colour change, a move, a control becoming visible and hidden again, and releasing the image.